When a classic result is narrowed to the candidates whose lowest note is a given bass, each surviving fingering should keep its own record of omitted notes. The notes reported as left out must still belong to the right fingering after filtering, or the reporting is wrong.

KeepCandidatesWithBass trims a classic result in place. Its test only checks that candidates and eases stay in step. With G as the bass, only "332010" should survive, along with its ease of 2. The classic result also carries omits, a per-candidate set of NoteBits. I need to check that the filter drops the same entries from omits as it does from candidates and eases. If it does not, a surviving fingering would report another shape's missing notes, or the vectors would differ in length. The same fix needs a look wherever else the classic result is narrowed or reordered. Another open question is whether omits can be empty when a caller never fills it.

The test should give each candidate a distinct bit, 1 << k, so that any misalignment shows at once. After filtering, it should expect exactly 1 << 2, which matches the surviving third candidate and its ease of 2. The guitarist side uses scores instead and needs no change here.